In the background-image gradient popover, and in the drop-shadow popover, typing a hex colour into the colour field does not keep what is typed. Typing "36b9cc" turns the field into "3366bb" by the third digit, so the colour cannot be entered by hand (#77). The field should keep exactly the text typed, and the declaration should get that colour, "#36b9cc". A colour chosen elsewhere, for example by clicking a swatch, should still show up in the field. Entering colours by keyboard is basic editing, and right now it is broken.

The report says "36b9cc" typed into the gradient's hex field becomes "3366bb" at the third digit. My guess is that each keystroke posts a colour, and the editor then writes that colour back into the same field. At three characters, "36b" is read as short-form hex and expanded to "3366bb", and that text replaces what the user is still typing. Both BackgrouImageEditor and DropShadowView reach the field through colorTextEditor()->hexInput()->hexTextInput(), so they probably share the same refresh path. The fix is to stop pushing the value back into the field the user is typing in. Clearing or re-parsing the input would only move the problem somewhere else.

One case has to keep working. When the colour changes from somewhere else, such as swatch()->cellWithTag(n)->click(), the field must still show the new value. So the suppression should cover only the echo of the field's own edit, and outside updates should refresh it as before. The gradient's later stops and layers must also stay as they are; the existing gradient tests cover that.

The test runs a gradient editor and a box-shadow editor opened on "1px 1px 2px #000000". It types "36b9cc" into each hex field. It then checks that the field text stays "36b9cc", that the last post after each typing contains "#36b9cc", and that the shadow's last post is "1px 1px 2px #36b9cc". Finally it clicks swatch cell 0 and expects the gradient's field to no longer read "36b9cc". This needs includes for HexColorTextInput, DropShadowView, QLineEdit and QAbstractButton. The same issue also covers duplicate writes from the popover, which a live test elsewhere checks.